The configuration keys BlackHosts, WhiteHosts, AclList, WhiteUcfFiles and UcfDirectory are parsed, but nothing they name is ever read. Today the per-request decision treats every URL as outside both host lists and never blocks one by category. Loading a configuration should read those host-list files and the URL-category files, and fail as it did before when they cannot be read. The decision should then consult them, so that black/white host lists and category blocking work again.

At present the configuration object keeps only the file names given by the host-list keys and the UcfDirectory value. The content that a load builds beside the keys stops at addresses, match blocks, functions and MIME rules. In the decision code, url_in_black_hosts and url_in_white_hosts are stubs that always return false, and url_category_blocks never blocks. I want to give icapd_config a host_list for each of the four keys and a ucf_categories for the category files. These sit next to mb, functions and mime, so they are filled in the fresh object and taken over only when the whole load succeeds. A reload that fails then leaves the running lists as they were. The alternative would be global lists that the policy layer loads by itself, but that breaks the "fresh object, then swap" rule this header states.

The Block* switches already sit in category order from BLOCK_PORNO up to BLOCK_ALL. So a category index can be turned into a switch as BLOCK_PORNO + category, and a static_assert against UCF_CATEGORY_COUNT keeps the two enums from drifting apart. The finish step must build the lists after the Cache check and before the quarantine limits. It must throw "Error in reading ucf files." when the category load fails. An unreadable list file ends startup with status 1, unless this is an option check. Tests need an existing UcfDirectory and should check that black_hosts holds names plus addresses. They should also check that a reload replaces the list rather than adding to it.